Reading tags straight from file headers costs more system calls than it needs to. Every call stats the file descriptor, even when the caller has just listed the directory and already knows the file's size. For every format that has a header reader, a second read of the file's last bytes is made whenever the file is larger than the head buffer, including formats like JPEG whose reader never looks there. When scanning large libraries this adds up. The wanted outcome is that a caller can pass a size it already has, and that the tail is fetched only for formats that use it, with the tags read unchanged.

Today ReadFromHeaders calls fstat on the descriptor to learn the size, and bails out if that fails or the size is not positive. It then reads up to kHeadBytes from the start. If the file is bigger than the head, it also reads up to kHeaderTailBytes from the end into a thread-local buffer before handing both ends to the header parser. ReadMediaTags passes through only the descriptor and the name, so callers that already hold the size from their own stat or directory walk pay for a second fstat.

I'll add a size parameter to ReadMediaTags and pass it down to ReadFromHeaders, with a negative value meaning unknown. Only then does it fall back to fstat, so existing behaviour is kept for callers that don't know the size. I'm not using zero as the "unknown" marker, because a zero-length file is a real answer and must still be refused. The size check stays at known_size <= 0 after the optional fstat. Callers should get a default argument of -1 in the header declaration, and the call sites that have the size should be updated to pass it. Those still need a look. A stale size passed by a caller is a risk. The reads would then land on the wrong offsets, but read_at presumably fails on a short read, so we would fall back to the libraries.

For the tail, I'll have the header-reader side expose HeaderReaderReadsTail(ext), true for the audio formats whose libraries merge trailing tags. The tail read is gated on it. JPEG then skips the extra pread, and bytes.tail stays empty for it, which its parser must already tolerate for small files. Tests should check that mp3/flac results are identical with and without a known size, that JPEG tags are unchanged without the tail, that a size of 0 still returns false, and that the -1 path still stats.